The text module can't turn UTF-8 into UTF-16 on every platform. Today that conversion is only available through the Windows API. I want a portable version that never fails. Ill-formed input should come out as U+FFFD, and code points above the BMP should come out as surrogate pairs.

Right now the only UTF-8 to UTF-16 path lives in the Windows-only wide header, which calls MultiByteToWideChar and yields a wstring. Code outside the win32 sources has nothing to call, and the answer depends on the platform's wchar_t. I want a char16_t result built in the text namespace on top of the existing decode helper, so the behaviour is the same everywhere. Each step seeds the code point with U+FFFD and calls decode. If decode reports zero bytes consumed, I emit one replacement and advance by a single byte so the loop always makes progress. Code points at or above 0x10000 are split into a high and low surrogate.

Two things depend on decode and still need a look. One is whether it rejects encoded surrogates; if it lets them through, lone surrogates would land in the output. The other is how many bytes it consumes on a truncated sequence, which decides whether there is one replacement per maximal ill-formed subpart, as the lossy_utf8 comment says the standard recommends. Reserving the input size is enough, because a four-byte sequence yields only two units.

Tests should cover:
- empty input
- ASCII
- a BMP character
- a supplementary character producing the correct pair
- a lone continuation byte
- a truncated multi-byte sequence

In each case the number of U+FFFD should match what text::lossy_utf8 produces for the same bytes.